The relay can only accept connections today. There is no way to drive it with many simulated clients from one process, which we need to benchmark how it behaves under load. We also find that the relay itself drops unreliable packets when round-trip times jitter, so a benchmark would measure ENet's throttling instead of the relay. We want the socket to be able to open outgoing connections in bulk. We also want the relay to pass on every packet it is given and leave any dropping to the network.

Right now the socket wrapper only listens. It creates its ENet host bound to an address, sets the maximum packet size and waiting-data limits, and gives each peer custom timeouts when it connects. A benchmark wants one process acting as many machines, so I'll add a client-side open that creates an unbound host with a given number of slots. The count is clamped to kMostSlots when it is out of range, and the same kLargestAssembled and kMaxWaitingBytes limits apply, so the two sides agree on sizes. I'll also add a connect that resolves the host name and returns the peer's index in the host's peer array as the link number. It returns -1 if the host isn't open, the name doesn't resolve, or ENet has no free peer. I reuse the listen side's shape, filling in an error string and returning a bool, rather than adding a separate client class.

The second issue is ENet's packet throttle. By default it drops unreliable sends when round trips jitter. A relay should forward what it was given, so on connect I'll configure the throttle with zero acceleration and deceleration. The same code path runs for outgoing peers, so the benchmark clients are unthrottled too. A test should check that slots out of range are clamped, that connect fails cleanly with -1 before the socket is open, and that unreliable traffic through a jittery link isn't thinned by the relay. The header also needs declarations for the two new members.